Several CLI commands (diff, dump, conflicts) each carry their own copy of the code that writes the report to standard output, flushes it, and reports a write failure with its cause. The copies should be folded into one shared place so the behaviour stays identical and can't drift between commands.

Today DiffCommand::run clears errno, fwrites the whole text, checks the byte count and fflush, and on failure calls CliOutput::fail with cannotWriteOutput plus the errno cause. DumpCommand repeats this verbatim. ConflictsCommand does the same through a local write() helper. The CLI output module already has outputFailed, which builds exactly that message from errno. So I'm adding a CliOutput function, wroteAll(out, err, text), that does the write-and-flush. On failure it reports through outputFailed and returns false. Each command then returns CliOutput::failure. This assumes fail returns failure, which is probably the case but should be checked, because the exit code must not change.

A wrapper that only returns the exit code wouldn't fit, because the commands return different codes on success: differ, someFound, or success. A bool keeps that choice with the caller. Dump also warns after the write, so the warning has to stay after a successful write. Once this is in, the cerrno includes and the local write() helper can go. A test should force a failing output stream and check that the exit status is failure and that the message includes the cause.